The main menu bar does not yet behave the way people expect from a desktop menu bar in two cases.

First, if I press on File, drag down into its menu, and then drag across onto the Help title with the button still held, Help's menu should open and File's should close. Releasing on an entry in Help should then post that entry.

Second, resting the pointer on an entry that has a sub-menu should open the sub-menu after the usual hover delay. That sub-menu should stay open until its title closes it, and clicking an entry in it should post that entry.

The existing tests already cover a press-drag-release inside a single title's menu, where File delivers NID_MENU_FILE_LOAD_PRESET_FROM_FILE. They also check that choosing an entry that owns a sub-menu delivers nothing. What is missing is the handoff between titles during one held gesture. While File's dropped-down popup is tracking the held button, it probably still owns pointer capture. So moving over the Help title never reaches the bar, and Help never gets a chance to open. I need File's popup to notice when the pointer is over a sibling title, pass the held button to that title, and close itself. Help then opens its own popup, and that popup continues tracking the drag, so a release over an entry chooses it.

For sub-menus, the popup already has a hover delay, LPopupMenu::HoverDelayMs, and GetOpenSubmenu. A sub-menu opened from a bar title must not auto-dismiss the way a context popup does. Otherwise the click meant for one of its entries would dismiss it first, or the next idle pass would close it. GetAutoDismiss should report false for these sub-menus, because their parent title owns their lifetime.

The edge cases are worth pinning down. After the handoff, File must no longer be dropped down. The release has to land in the new menu, and a stale capture from File must not swallow it. I also need to make sure Help's entry does not activate merely because the pointer enters it on the handoff move. The test therefore moves a few pixels above the About row and then onto it before releasing. The sub-menu test waits one millisecond past HoverDelayMs and runs an idle pass, then clicks the third entry via GetItemControl(2). It should see exactly NID_MENU_FILE_SEND_PRESET2_TO_DEVICE delivered to the window.